Many widgets in the main window and its panels still have meaningless object names such as "Form1", "Toolbar1", "SSTab1", "Label7", "Combo2" and "Command10", and have no accessible names. Screen readers and UI automation cannot identify them by purpose. The command classes are also named vaguely: the one behind the "remove double bookings" action is called an optimise command. Every control should get a descriptive object name and, where useful, an accessible name in the interface language, and classes should be named after what they do.

Right now MainWindow sets its own object name to "Form1", names the toolbar "Toolbar1" and the tab widget "SSTab1", all by calling setObjectName directly. None of these names says what the widget is for, and no accessible name is set. The toolbar title "工具栏" is only the window title of the toolbar, so assistive tools have nothing good to announce for the toolbar. The panels have the same problem: StepsPage, SchedulingStatusPanel and CombinedClassesBox use names like Text3, Command10, Label7, Combo2, Combo3 and Tr3, and their members carry matching names.

My plan is to give the window a plain descriptive name, "mainWindow", and to route the toolbar and tabs through the shared nameControl helper from widgets/accessiblenames.h. That helper sets a camelCase object name and, when a label is given, an accessible name: "toolbar" with "工具栏", and "tabs" with "功能选项卡". I prefer the helper over extra setAccessibleName calls at every site because it keeps the two names together and consistent across panels. Buttons that already show readable text only get an object name. The command classes change in the same pass. OptimiseCommand becomes RemoveDoubleBookingsCommand, matching the action it binds, and its object name becomes "removeDoubleBookingsCommand". FileCommands becomes FileMenu. makeCommands and the includes need the new headers. The FileMenu class itself still needs a look to confirm it keeps the same constructor shape.

Anything that looks widgets up by the old object names, such as tests, style sheets or saved window state, will break and must be updated. A test should check that the main window, toolbar and tabs can be found by their new object names, that the toolbar and tabs report the expected accessible names, and that the remove-double-bookings action still runs the command.